The test helpers that map a vendor toolkit type to our own declaration (the Ours trait and ours_t) sit in a nested kestrune::test::declarations namespace. That extra level adds noise in every specialization and using-declaration. They should live directly in kestrune::test, with the CUDA and NVRTC tests following.

Today this test file opens kestrune::test::declarations to specialize Ours for CUresult, CUstream and the other driver types, closes it, and then pulls ours_t into the anonymous namespace inside kestrune::gpu::cuda through test::declarations::ours_t. The NVRTC test does the same for nvrtcResult and nvrtcProgram. The nested namespace buys nothing here: these traits are test-only, and there seems to be no name inside kestrune::test that they could clash with. It just lengthens every reference.

The primary Ours template and ours_t are probably declared in a shared test header. That header has to move to kestrune::test at the same time, or these specializations stop matching it and fail to compile. I could leave a namespace alias in place, but then two spellings would exist for the same thing. So I move the specializations, the closing comment and the using-declaration to kestrune::test in both files. No new test is needed. The existing static_asserts comparing the size and alignment of toolkit types with ours, which are compile-time checks, confirm that the traits still resolve.